The merchant module has a surrounding-view screen and a search card screen, but neither can be opened by its screen name today. Both should be registered like the other merchant screens, so that navigation from within the app can reach them.

Right now registerMerchantScreens adds a fixed list of controllers to the pf::ScreenRegistry, including ContactController, ActivityController and VoteDetailController, each marked AppOnly. SurroundingViewController and SearchCardController are missing from that list. Any opener that asks the registry for them by name therefore probably gets nothing back, and the screen never appears.

The fix is to include their headers and add them with registry.add, using the same AppOnly flag as their neighbours. I keep them AppOnly for consistency, since I see no sign they should be reachable outside the app. I still need to confirm that both classes provide whatever registry.add requires, such as a screen name and a construction path, the way the existing controllers do. A test should open each screen through the registry by its name and check that it is non-null, in the same way the map tests open ContactController.